Right now GetFileSize and GetFileAttr return the first listing match for every name, wildcards or not. On a case-sensitive disk, "Same.txt" and "SAME.TXT" can both exist, so a plain name can report the wrong file. A name without wildcards should report the entry that path lookup resolves to: the exact spelling first, otherwise the first other-case match in byte order. Patterns keep giving their first match, and a test should cover these cases.

At present GetFileSize calls FindFiles(name, 0) and GetFileAttr calls FindFiles(name, faAnyFile), and each takes the front of the list. For a plain name that front can be a case variant even when the exact spelling exists, so the result may disagree with the file that opening the path would actually reach. I plan to send names with no "*" or "?" through FindEntry, which picks the same entry NativePath names and needs only one status call. Patterns keep the folder listing. Routing both kinds through FindFiles would be simpler, but it keeps the disagreement.

FindEntry has no attribute filter, so I drop the entry myself when it carries a directory, hidden or system bit the caller's filter does not allow. This keeps folders out of GetFileSize, as before. The header comments need rewording to match. The test should pin down these cases: the exact spelling, a different case reaching the read-only "SAME.TXT", a pattern giving the byte-order first, a folder having attributes but no size, a hidden file found under another case, and a missing name giving 0.